The target-3 sampling test checks that the sampling fence signals only after target1.endRender() and several sampleInWindow() calls, using a copy of the fence handle saved earlier. By then the render target may have waited on, deleted or replaced that fence. The check should run on a fence that is still live, so the test stays reliable, including under the sanitized long-test run.

Today the test copies target3.sampledFence into a local GLsync right after target3.releaseTexture() and asserts that it is non-null. It then reads two pixels, ends target1's render, samples both targets in the window, and only at the end calls glClientWaitSync and glGetSynciv on the saved copy and expects GL_SIGNALED. The comment says the fence exists for target 3's next drawing, which waits on it. So the render-target code probably owns the fence's lifetime, and endRender() or the window sampling may wait on it and delete it before the test gets to it. Querying a deleted sync object raises GL_INVALID_VALUE, and a sanitized run with a real driver is likely to expose that.

I'll wait on and query target3.sampledFence directly, right after the non-null assertion, while it is certainly the current fence. I'll drop the saved copy so no stale handle is left around. The rest of the test stays unchanged: the kRed and right pixel checks, endRender(), and the three sampleInWindow() expectations. The wait keeps GL_SYNC_FLUSH_COMMANDS_BIT so the commands in flight get submitted, and it keeps the one-second timeout. The test still pins that the fence becomes signaled. It just no longer depends on the fence outliving later work.